The remote-content test that checks a server which never answers runs the link check over every page, including the home page. The home page's generator stamp links to a server on the Internet, so the test depends on outside network access and can hang or behave differently from one machine to another. The test should stay on the local machine. It should still prove that the silent address is probed only once per run, and that each page linking to it gets its own "No answer" line in the report.

Today the test builds three pages (Home, A and B), all sharing a links block, and then calls CheckPages with no arguments, so every page is checked. The home page also carries the generator stamp, which links to an Internet server, so the check leaves the machine. The block also holds an ftp link, and the test expects its "Can't interpret this as an URL" line. That line has nothing to do with the silent server and is not what this test is meant to cover, so I drop the ftp link and its expectation.

Rather than stripping the stamp from the home page, which would mean reaching into page generation, I limit the check to pages A and B by passing CheckPages a selection built from m_site.Page("A") and m_site.Page("B"). This probably uses the optional selection pointer that CheckPages already takes, which I still need to confirm. Home stays in the site so its structure is unchanged; it just isn't checked. The comment should say why Home is left out.

For the assertions, the connection count stays at 2 after BeginRun, which shows that the two pages share one probe. Before, I only checked that the "No answer" line appears somewhere in the report. Now I want it reported per page, so I find the line once, assert that it is present (printing the report if it is not), and then search again from just after that position to require a second occurrence.